If an emergency stop aborts a motion while a pause sent during that motion is still unanswered, the motion's own error reply ("!Execute,99") is handed to the pending pause. The motion is then left waiting for a reply that already came. The aborted motion should fail promptly with its own error, the pause should still get its reply, and the link should keep working afterwards.

Today command_ reads reply lines for the running command. Any line that is not its echo goes to handOverToControlCommand_, which takes the pending-mutex and gives the line to a control command waiting during the motion, such as a pause. An error line looks the same as a control command's error, so an "!Execute,99" caused by an emergency stop goes to the pause. The motion never sees its reply and hangs until something else intervenes. The fix is to pass the motion's own echo into handOverToControlCommand_. The function turns that echo into the matching error prefix by replacing the leading character with '!'. It refuses a line that begins with that prefix when the prefix is the whole line or is followed by a comma, so a longer name sharing the prefix does not count as a match. command_ then treats the refused line as the motion's error.

finishMotion_ has no command of its own at that point, so it passes an empty echo, and an empty echo skips the check. I could have put the check inside command_ before the hand-over, but keeping it in the function puts the ownership rule in one place. The test scripts a Go, then a pause, then the peer sending "!Execute,99" followed by "#Pause,0". It expects link.pause() not to throw and the motion to fail with a message starting "Remote command failed: !Execute,99". It also expects a later getPowerMode to still work.